The types test checks the search caption by asking the type filter for its caption string. That proves the filter can build the text. It does not prove the caption actually reaches the label users see in the title strip. The test should check the text shown on screen.

In addedTypesShowThumbnails, the test adds picture types and checks that each thumbnail is drawn. It then compares main.typeFilter().typesCaption() against "Searching for *.bmp *.gif *.jpeg *.png *.webp *.tif *.svg  files.". That only shows the filter can compose the string. If the main window stopped copying it into the title strip, or copied it before the new types took effect, the test would still pass.

Elsewhere the options test already reads main.titleStrip().typesLabel()->text() once the dialog's OK has relisted the folder. I'll use the same check here, with the expected string unchanged, including the double space before "files". That requires including the TitleStrip header and QLabel, so that typesLabel() and text() compile. The change strengthens the test: it now pins down that the label the user sees carries the caption, not the internal accessor.